When the database is open read-only and a statement is sent straight to the engine, without a prepared statement, the user gets the engine's raw error instead of our explanation of why the database is read-only. Prepared statements already get the proper read-only message. Every statement path should report errors the same way: the read-only reason first, with the engine's detail kept. The hook and the statement count must still see the program's original SQL text.

Database::exec has two paths. The prepared one calls prepare, binds the parameters and passes through run. In run, the hook is called, m_statements goes up, and a failed exec is turned into an AppError. When m_readOnly is set and the native error code is 8 (the engine's query_only), that error is replaced with m_readOnlyReason and the engine's detail. The direct branch, which translates the SQL through m_dialect and runs it with q.exec(text), repeats the hook call and the counter by hand. It then throws engineError as it is, so it never gets the read-only mapping. That copy is the cause: the two paths have drifted apart.

I would rather have one place that runs a statement than patch the read-only check into the direct branch too, which would leave two copies to drift again. So run takes an optional direct text. When the text is empty it calls q.exec() on the prepared query, as now. When it is given, it calls q.exec(direct). The hook and the count always see sql, the program's text. The error detail uses the text the engine actually ran, which is the translated text on the direct path, as it is today. The default argument keeps execPrepared and the prepared branch unchanged, and the header declaration needs that default plus a comment explaining the split. While I'm here, the parameter-binding loop appears twice, so it moves into a small bindAll helper in the anonymous namespace.

A test should open a read-only database and send a write through the direct branch. It should expect an AppError carrying m_readOnlyReason with the engine detail. It should also check that the hook fires exactly once with the untranslated SQL and that the statement count rises by one, the same as on the prepared path.